On a screen narrower than the window's least size, the window cannot fit and spills off the screen. It should instead become as wide as the screen, with the bottom panel scrolling so every control stays reachable. The layout tests need to keep checking where the panel and its controls sit in the window once the panel lives inside a scrolling holder.

The screen-fitting code now takes a least size and clamps the window's minimum width to the screen's available width. On a narrower screen the panel will no longer have its full width, so it goes into a scroll area. That breaks the layout tests. The frame test and the resize test compare the controls' geometry() and the panel's geometry() with coordinates in the window. Once the panel is a child of a scroll area's viewport, geometry() is relative to that viewport and no longer to the window, while the panel's controls, which sit inside the panel, have geometry() relative to the panel. The expected rectangles, such as the panel at (0, 628, 800, 253) after a resize to 800 by 900, are window positions, and I want to keep them as they are.

So I give the test class a small helper, InWindow. It maps the control's origin to the window with mapTo and pairs it with the control's size. That holds whatever lies between the control and the window, so the expected values stay valid. I use it in the frame check and for the panel in the resize test. The grid, caption bar and status bar keep geometry(), because they presumably still sit directly in the window. The applyButton and aboutButton checks in the resize test also keep geometry(), so those expected values stay relative to each button's own parent.